The struct that describes a layout, and the static lookup that fills it from a layout id, are both named "spec". The name says little about what they hold: a layout's extra-pane class, grid-pane class, rows, columns and mute flag. In other words, the shape of the pane arrangement. Anyone reading the frame, the ribbon's layout pictures or the tests has to open the header to learn what a "spec" is. I want the type, the lookup and the local variables named for what they describe. Behaviour must stay exactly the same, and every caller and test must keep building.

Today `LxFrameEx::GetLayoutSpec(int, LayoutSpec&)` maps a layout id to a `LayoutSpec`. The struct holds the extra-pane class (null when there is none), the grid-pane class, rows, columns and a mute flag. Ids 1, 12 and 13 give a single slice pane and 2 to 4 give slice grids. Ids 5 to 8 recurse on `layout - kStripLayoutStep` and then set a strip as the extra pane. Id 9 is the measured 0 × 0 muted grid, ids 14 to 16 give plane grids, and the two large-pane ids give a plane extra pane beside a plane grid. Any other id returns false. `PlacePanes`, `BuildLayout` and `SetLayout` all call it into a local named `spec`. Outside this file, the ribbon's `DrawLayout` and the layout-table test do the same.

The word "spec" is generic. The header comment has to explain it as "what a layout is made of", and every reader hits that same gap. The data is really the layout's shape: which classes sit where and how big the grid is. "Shape" says that directly. It also probably reads better next to `PanePlace` and `PlacePanes`, which give positions, while this struct gives only structure.

I will rename the struct to `LayoutShape`, the function to `GetLayoutShape` and the parameter and locals to `shape`, all in one go. I could keep a `using LayoutSpec = LayoutShape;` alias, or rename only the type. Either would leave two words for one idea in the code. The function is static and public, but its callers are the frame, the ribbon and the tests, so a clean rename costs little. Renaming the locals too keeps reads like `shape.extraClass` consistent with the type name, and avoids a mix of `spec` variables holding `LayoutShape` values.

Nothing about behaviour may move. The struct members and their order stay the same, so every brace initialiser in the switch still fills extraClass, gridClass, rows, columns and mute in that order. The recursive call for ids 5 to 8 must be renamed along with the declaration, or it will not compile. In `BuildLayout`, the extra-pane creation, the rows == 0 measurement path, the mute flag on slice panes and the pane count all read the same fields under the new variable name. That count adds one only when the extra class is `LxSlice3DView`. In `SetLayout`, the early return for an unchanged id, a missing centre panel or an unknown id keeps its exact condition; only the call inside it is renamed.

Besides this file, the header declaration needs the new names, and the doc comment text can stay as it is. The ribbon's `DrawLayout` needs its local and the field reads renamed. It substitutes `kAutoGridCells` when rows or columns are 0 and checks `extraClass` for `hasExtra`. The layout-table test uses the type in its `Case` struct and calls the function. Any other user of the old names still needs a search of the project before I finish, since a leftover would break the build.

The existing test, `TheLayoutTableNamesThePanesOfEachIdAndNoneForOtherIds`, already pins the behaviour that matters. It checks every known id's five fields and the false return for unknown ids. It only needs renaming: its `Case` member becomes `shape`, and the comparisons read `c.shape`. If it passes unchanged in substance, that shows the table is intact. No new test is needed for a rename.